The rule for where the pending station may go (a circle on the plan under an extended profile, two vertical lines on an extended profile, one line on a projected profile) lives only inside the drawing code. Other code can ask just which kind of guide a view shows; it cannot get the guide's centre or its exact, unrounded distance. Snapping a placed point onto the guide, and any other use of it, needs that geometry. The guide should be worked out once, exactly, by a part anyone can ask. Drawing should keep rounding it to whole pixels so it looks the same as today.

Right now the snapshot builder computes the guide itself. `addPlanGuide` draws the circle around the last station. Its radius is the leg's horizontal run on the extended profile, converted to plan pixels. `addProfileGuide` puts two lines at the plan leg's length, or one signed line along the projection azimuth on a projected profile. Both go through `guideDistance`, which rounds half up and truncates to an int while computing. They also go through `guideWanted`, and the projected-profile line also goes through `entryValue`. The only way out is `ViewSnapshot::guideOf`. It builds an empty snapshot, runs the same functions and returns just the enum. Nothing outside can learn where the guide stands or how far it reaches. Even the distance that exists has already been rounded to a whole pixel.

That rounding is the core problem. A point snapped to the guide should land on the true circle or line, not on its pixel approximation. The point placed in the right-drag test row is 200.5, 125, so placement works in fractional coordinates. The input handling is moving into its own component, and that component has a snap option for guides. It needs the guide's kind, its origin and its exact distance. I could widen `guideOf` to return more fields. But then the geometry would still be tied to a snapshot, and the pixel rounding would still be mixed into the computation. Instead I move the whole rule into a standalone guide value built from a side, the document and the session. It carries the kind, the `from` point and the exact distance, and it offers a rounded `drawnDistance()` for painting only. The snapshot then just draws what it is given. `ViewSnapshot::Guide` becomes an alias of the new kind enum, so existing users of `ViewSnapshot::Guide::Circle` and the rest keep compiling. `guideOf` goes away, and I need to find its callers and point them at the new type.

All the helpers move with the rule: `guideDistance`, `signedGuideDistance`, `entryValue` and `guideWanted`. So does the number-text include, which this file no longer needs. Each condition has to carry over exactly. These are: a station before the pending one, the point placed on the other view, a profile kind other than None, no new branch, and the last station on the same sheets as the pending one and on the shown sheets. The circle appears only for an Extended profile. The profile lines need a leg before the pending index. Scales must be nonzero, and the result must be finite and non-negative. I will check each of these in the new place rather than assume it.

In the snapshot, `addGuide` switches on the kind. A circle's box uses left and top inclusive, right and bottom exclusive, built from `from` plus or minus the drawn distance. Two lines go at `from.x()` minus and plus the distance. One line goes at `from.x()` plus a signed distance, so the sign has to survive the rounding. The old code rounded the magnitude half up and then reapplied the sign, and `drawnDistance()` must do the same. One behaviour shifts slightly. `view.guide` used to be set only when the distance worked out, but now it is always assigned the kind. So an unusable quotient has to come back as `Kind::None`, never as a kind with a meaningless distance. The `None` case leaves the geometry fields at their defaults.

The plan and profile builders both call `addGuide` with their side. That removes the two nearly parallel functions and the separate `guideOf` path, which could have drifted apart.

Tests should pin down a few things. The drawn guides must be pixel-for-pixel what they were: the same circle box, the same line positions, and the negative single line on a projected profile. The guide must be None when the scale is zero, when the azimuth or north entry is not a number, when a new branch is ticked, and when the sheets differ. The exact distance must stay unrounded, for example a radius that falls between pixels. Snapping tests elsewhere should check that a snapped point lies on the exact guide.